The board's size and its occupancy grid are process-wide state today. Every board has to share one global width and height, and one shared grid that has to be allocated and rebuilt as a side effect before a piece can be tested. A board cannot describe itself. Tests and the parser must set the globals first, and two boards of different sizes cannot exist at once. Each board state should carry its own dimensions, and placement checks should not leave hidden shared state behind.

Right now BoardState holds only its pieces and move log. The width and height live in globals (boardWidth, boardHeight), and the grid is a shared buffer set up by allocateOccupancyGrid. rebuildOccupancy fills that grid for every piece except one. canPlace tests against it and leaves it showing the other pieces. placePiece marks the new piece in it, and its target -2 means "just mark, store nothing". A free markOccupancy writes into the same buffer. The result is that any caller has to set up the globals first, as the test helper useBoard and the parser's size line do. It also means a check made on one board quietly depends on whatever was last written into the shared grid.

I'll give BoardState a BoardSize member set by an explicit constructor, with a default size. rebuildOccupancy becomes occupancy(excludeIndex), which returns a fresh OccupancyGrid by value. canPlace then builds its own grid and says nothing about the side effect. The -2 mode and markOccupancy only existed to write into the shared grid, so they go. placePiece keeps -1 for append and an index for overwrite. isGoal should read the board's own width rather than the global. I could keep one shared grid and just pass the size in, but then callers still depend on the grid's contents from earlier calls. A returned grid costs an allocation per check. I'll accept that unless the search turns out to be slower in a way that matters.

Callers have to follow. The parser now owns its board and builds it once the size line is read. It checks an origin against board_.size.contains, and does its off-board check with BoardState(board_.size). The test helpers swap useBoard for a boardOf builder, and main takes the size from the size screen. Other users of the globals, such as the search code and the renderers, probably need a look too. Tests should pin down that canPlace respects each board's own bounds, including 2-wide boards. They should also check that isGoal uses width - 2, and that the excluded index, -1, and out-of-range indices behave as documented.